When the history file system fills up and the oldest rows give way to new ones, we only learn how many rows were deleted. We cannot tell whether any of them were records a broker had not yet acknowledged. Those are lost for good. Such losses should be counted and reported, both to whoever watches for them and in the "file system is full" warning.

Today give_way deletes up to kGiveWayRows of the oldest rows through history_rows::delete_oldest and adds the count to rows_given_way_. take_rows_given_way hands that total back and resets it under the mutex. Nothing distinguishes a row that was already published from one still waiting for a broker ack. I want delete_oldest to also report how many of the deleted rows sit above the unpublished floor. The store keeps that in a second counter beside rows_given_way_. I'm returning it through an optional out-pointer defaulting to nullptr, so existing callers of take_rows_given_way keep compiling and behaving the same. It gets reset in the same locked call so the two counts stay paired.

HistorySink::say_given_way then passes the unpublished count to its unpublished_deleted_ callback whenever it is non-zero. That happens even after the once-only warning has been said, because the callback must see every loss. On the first report, the warning also says how many of the deleted rows were unacknowledged. A test should fill the store with some acked and some unacked rows, force give_way, and check three things: the split of the two counts, that both reset after a take, and that the callback still fires once said_full_ is set.